The list of supported models is written out by hand in several places in the main window. The About box has separate English and Chinese model lists, and the language-switch code has its own list of the buttons on each music page. Adding, renaming or reordering a model means editing each of these, and the About text can quietly fall out of step with what the app actually supports.

I want the About box and the language switch's font handling to follow the single per-model description the rest of the UI uses. The About text a user sees today should stay exactly the same in both languages.

Right now `MainWindow::LanguageSetting` fills `fontWidgets` on first use from a literal nested list. That list has eight music pages (rx55, tz30, rx40, tz210, tz210v, tz230pro, rx40k4, rx40k30), each with five buttons: send music, send firmware, online, delete list and receive list. `AboutText` returns one of two literal HTML strings. Each has the same five `<li>` lines: three models with a minimum firmware version, a line of music models, and a line of the other models. Neither place knows about the other or about the form that builds the pages. That is the drift risk.

The form builder is already moving to a per-page `Ui_MainWindow::DevicePage` record in `ui->devicePages`. `MusicPage` marks a page with `music = true` and fills the button pointers. So the font list can walk `devicePages` and take the five buttons from every music page. The order of `fontWidgets` changes to the order of `devicePages`, but that order probably does not matter for applying a font. I do not add a null check here. A page flagged as music has all five buttons set by `MusicPage`.

For the About text I read the model table through `AllModels()`. The About order is not the device order: HB70 comes first, and TZ210 sits on a firmware line of its own rather than with the other music models. So I sort on an explicit `aboutRank` instead of relying on table order. A rank of zero or below leaves a model out. That matters because RX40K4 is not in today's About text, and neither are ZE70, OV300, QJ70 or ZOR300. A model whose `minFirmwareVersion` is non-null and non-empty gets its own line. English shows "(firmware X or later)" and Chinese shows "（固件 X 及以上）" with full-width parentheses. All other models fall into the music or rest group by their `music` flag. Each group is joined with ", " in English or "、" in Chinese, and an empty group produces no line. The fixed header and footer text stays the same in both languages, with the generated `<li>` items placed between them.

`std::sort` is not stable, so ranks have to be unique. Within each group the output order is the rank order, so the table's ranks have to reproduce today's sequence exactly. That sequence is HB70, HB90Mini, TZ210, then RX55, TZ30, RX40, RX40-K30, TZ210V, TZ230Pro, then YQ6, DW51, DW52, NK80, HB70V2. Display names such as "RX40-K30" and "HB90Mini" must come from the table's `name`, not from the object-name word. The version strings must match character for character.

The same table probably also drives the debug-mode enabling in the constructor and the icon setup in `InitButtonStyles`. That table and the `DevicePage` struct need to exist and be filled before this compiles. I include `ModelTable.h` and `<algorithm>` here.

A test should compare `AboutText(1)` and `AboutText(0)` against the current literal strings, byte for byte. That catches any mistake in rank, name, version or separator. A second check should confirm that `fontWidgets` holds exactly the five buttons of each music page and nothing from the firmware-only pages. The form test's member checks already cover the object names behind `devicePages`.